The exception reporter is supposed to catch exceptions that escape message handlers by redirecting the framework's handler of last resort, TApplication::HandleException, which it finds under the name "Forms.TApplication.HandleException". A plain member function gives it no dependable entry to patch. The reporter should see every such exception before, or instead of, the application's own handling.

Today TApplication::HandleException does the work itself. It calls OnException if one is set, swallowing anything that handler throws, and otherwise falls back to ShowException. The header comment says the error reporter sets OnException, but that only works while nobody else claims the event. The tool that writes the name table maps "Forms.TApplication.HandleException" straight to the member function, which has no NOP-padded entry and which the compiler is free to inline or analyse at call sites. The UPDATER_HOOKABLE macro already marks procedures that can be redirected, but it lives inside the exceptions header. I'm moving it into base/hookable.h so the framework header can use it without pulling in the reporter.

I'm not putting the attribute on a member function, because I want the patched entry to have a plain signature. So I'm making a free function, detail::HandleExceptionEntry, that takes the application and a pointer to the exception_ptr. It holds the old body unchanged, and HandleException just forwards to it. The default alias in the build tool has to point at the new name. A test should check that with OnException set it is still called, that a throwing handler is still swallowed, and that ShowException runs when no handler is set. It should also check that the name table resolves the alias.